When a button's sound cannot be played, for example because the audio device cannot be opened, the error message pops up while the mouse button is still held on the button that made the sound. The message's modal loop takes the button's release, so the click is lost and the button does nothing. The same message also comes back on every press, for every sound. A sound that fails should never cost the user a click. Each failing file should be reported once per run and only after the click has finished. Later failures should only go to the log.

Today the wave plays itself, and TWave::Play calls ErrorMessage whenever the output refuses it. PlayTableSound runs from the button's press and release handling. It picks the wave with WaveOrDefaultSound, converts it to stereo with ConvertChannels for panning, calls Play, and marks the sound as Playing whether or not it worked. PlaySoundFile loads a throwaway TWave from disk and plays it the same way. So with a broken device every press and every release raises a modal message at once. The press happens while the mouse is down, and the modal loop eats the release, which is exactly what makes the click vanish.

The first step is to stop playing from reporting anything. I want a free PlayWave that takes the shared wave, does the channel conversion itself, and returns an error text. Callers then decide what to do with a failure. A new ReportPlayFailure in this file does nothing on an empty text. The first time a given file fails it calls IOErrorMessage, and after that it writes a debug line to the log. The set of reported files lives in the anonymous namespace and is cleared in FreeSounds, so "once" means once per run of the sound table. PlaySoundFile switches to LoadSoundWave, which hands back a shared wave that PlayWave can keep alive while it streams. It also returns early when the wave has no samples. The sounds dialog's Preview has to go through the same report path, since its Play call disappears too.

One failure per file still leaves the first one arriving mid-click. Delaying only the sound would change what the user hears. Suppressing the message would hide a real problem. So I defer only the showing. Inside PlayTableSound a scoped guard swaps MessagePresenter for a wrapper whose Show queues the real Show with RunLater. The wrapper passes Showing through, and the message is still logged at once by the normal path. The guard is installed only when a presenter exists, and its destructor restores the saved one, so nothing outside PlayTableSound is affected.

By the time the queued call runs, the message may already have been answered, or the list of ignores may have changed. The lambda therefore checks that MessagePresenter is still set, that Index is within Ignores, and that the entry's Result is still negative, which probably means unanswered. Only then does it show the message. I capture the index rather than the message itself, because the real presenter works by index.

Playing should now reflect reality. I will set it to whether the error text is empty, so a sound that never started is not treated as playing. I will also guard the table lookup the same way as before and keep ClearPlaying untouched.

The test should use the real button with BDown and BUp wave files written into SoundsDir. It needs a recording output that is forced to fail and a presenter that records whether any mouse button was held when a message arrived. After two full press-and-release clicks it should check three things. Both clicks arrive. No message was shown while the button was held. Exactly two messages appeared, one per file, the first with the device error in its text. That pins down both the deferral and the once-per-file rule.